Leaving a trunk-line or subscriber name field without typing in it leaves the name as the exchange or file had it, so the zero byte and whatever follows it are never padded with spaces. The name should be padded on every exit from the field. Separately, cancelling an entry dialog (Esc, the close box or a cancel button) should drop what was typed in the focused field, not store or report it.

Today TLinie and TUprAb hang Koryguj on the name field's editingFinished, and Koryguj only refreshes the rights. Padding happens only for typed text, through OnChange. editingFinished probably does not fire when focus leaves an unmodified field, so I can't rely on it for "typed or not". I will watch the field's FocusOut in eventFilter instead, through a shared helper, LeavesField, declared next to OnEnter. It counts a focus-out as an exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Losing the window or opening the field's own context menu then doesn't pad prematurely. Koryguj calls PadNameField, guarded by HasRecord in TUprAb, and Wyslij pads the shown port's name before sending.

For entry dialogs, closing them pulls the focus from the edited field, and its exit handler runs then. DropFieldEdit clears the dialog's focus widget with its signals blocked, and TAdd_LCR and TNowySys call it from reject(). Any field exit handler that is an event filter rather than a signal still needs a look. Tests should pin that tabbing out of an untouched name pads it, that a window switch doesn't, and that Esc stores nothing.